The status panel's per-frame update on the game screen is one long function that draws the time bar, moves it on (and can end the game), draws and animates the combo, the per-colour counts, the level number and the score, all in one body. Its section comments are the only structure, and the greying of the field at game over uses bare column and row numbers. This makes the panel hard to read and risky to change. I want it split into clear parts with named grid bounds, while every frame draws and steps exactly as it does now, in the same order.

Today `updateStatusPanel` runs straight through. It draws the time bar with its frame pieces. It then steps the bar: it drains after a level-up, or ends the game when time is up, greying columns 1 to 8 and rows 8 to 16. Otherwise it adds 2 to `timeBar` when the level is above 1, time is not frozen and the game is not paused. After that it draws the combo and steps its fade and pop, draws the six colour rows against their targets, draws the level number with its level-up cross-fade, and draws the score. Drawing and state changes are interleaved, and only comments separate them. The header already describes the frame as draw-and-step pieces, and `updateFrame` is being split the same way. This function is the remaining large block.

I am splitting it along its existing seams: `drawTimeBar`, `stepTimeBar`, `drawCombo`, `drawColourCounts`, `drawLevel` and `drawScore`. `updateStatusPanel` keeps its name and calls them in the current order. Order matters here because the time-bar step can end the game. Anything read after it sees the new state, so the bar must be drawn before it steps and the combo must be handled after. Keeping one entry point means `updateFrame` still calls a single function for the panel. I could have split drawing and stepping into two passes over the whole panel instead. That would change what each frame shows relative to its state changes, so I am not doing it.

In `drawCombo` I read the paused state once into a local and use it for both the blend setup and the animation step. Nothing between those two reads changes `state`, so this matches the two separate checks it replaces. I add a comment saying the value is taken after the time-bar step, because that ordering is the easy thing to break later. `drawLevel` returns early in the plain case and drops the else nesting. The level-up branch keeps the same alpha and zoom steps, including skipping them while paused. `drawColourCounts` and `drawScore` only read the score, so they take a const reference.

The game-over greying loop should use the named grid bounds `firstPlayColumn`, `lastPlayColumn`, `lastSpawnRow` and `lastVisibleRow`, the same names the constructor and `updateField` use. The comment says the range covers the field plus the hidden row just above it. It starts at the last spawn row, not the first visible one, and I have to keep that off-by-one on purpose. I need to check that these constants are declared where this file can see them and that they equal 1, 8, 8 and 16. Otherwise the greyed rectangle silently shifts.

Beyond this function, the header needs the six new private declarations, and the brief comments already planned there must stay accurate. The status panel's entry comment says its time-bar step ends a game whose time is up, and that still holds. The `ScoreInfo` reference is now taken in each helper rather than once, which is harmless since `scoreInfo` does not change mid-frame.

A test should check that behaviour is unchanged across a frame. When time runs out, exactly columns 1 to 8 and rows 8 to 16 end up greyed and the game-over effect plays once. The combo's alpha and pop size keep stepping in the frame the game ends, since that state is probably game over rather than paused, and stop while paused. The level digits' alpha and zoom advance only when not paused. `timeBar` still rises by 2 per frame above level 1.